Two problems with JPEG pictures. Photos whose EXIF block records a camera orientation are shown sideways or upside down, and the size reported before decoding does not match how the picture should look. Also, a small or damaged file can declare a huge picture in its header, or a progressive file can carry a very large number of scans. Loading or drawing such a file then costs time and memory far beyond what its bytes justify. Pictures should appear upright, and files whose headers claim more than they can hold should fail at load with EJPEG.

Today ReadJpegStream reads the header and raises EJPEG only when the header cannot be parsed. Whatever width and height it declares are accepted, and a later decode allocates a bitmap of that size. Decoding writes libjpeg's rows straight into the bitmap. Only four-component files go through a separate CmykRow buffer for conversion. Nothing reads the EXIF orientation, so the bitmap keeps the sensor's row order, and the size reported before decoding is the stored one, not the upright one. I'll add a static RequireAffordableSize check run at header time, against the file size. Above 2^28 pixels it refuses outright. Beyond 2^24 pixels it asks for at least one byte per 256 declared pixels. That way a truncated real photo still decodes, and a header that lies is refused before anything large is allocated. Scans are capped in the progress callback at 100, because every scan walks the whole picture.

For orientation, a static OrientationOf reads the value from the decompress struct's markers. The size reported before decoding swaps width and height when the axes exchange. Rows that cannot go straight into place, meaning CMYK rows or rotated rows, are decoded into a strip of rows and written out by WriteStrip. LocateRows finds upright row 0 and the row step. The CMYK conversion can then happen in place in the strip. PrepareBitmap takes the palette to use directly, which probably lets the separate palette copy go. Because jpeg_decompress_struct is a libjpeg type in the global namespace, the header has to close the namespace to forward-declare it.

Tests should check these cases. Headers declaring 20000×20000 and similar sizes on a 64×48 file, baseline and progressive, fail at load with JERR_IMAGE_TOO_BIG and leave no decoded bitmap. A 1000×600 header over 64×48 data keeps the top pixels and shows grey (128) at the bottom right. A progressive file with 190 scans is refused.